Some controls in the Qt windows give assistive tools no name. A text box or list box with no heading label over it is announced as nothing. Progress bars are not named at all, and neither are the folder and file lists. Every control should be heard by a screen reader with a sensible name, so these windows can be used without sight.

Today AccessibleName names a TextBox or ListBox only by HeadingOf, the label that heads it. When no label heads the control, that comes back empty. PictureBox gets words from its picture. ProgressBar, DirList and FileList probably fall through to the default branch, which I still need to check, and so get no useful name. When there is no heading, the control's design name is the only thing that tells what it is for. Names like "HintList" or "ProgressBar" are CamelCase. I will split them at capitals and lowercase every word after the first, giving "Hint list" and "Progress bar". This is plain ASCII handling, because design names are ASCII identifiers. A heading still wins over the name when one exists.

The directory and file lists carry fixed roles, so "Folders" and "Files" serve better than their control names would. The widget test that walks every window should check that no control has an empty accessible name. It should also pin "Hint list"-style splitting for an unheaded control.